XML files that other tools produce often declare a non-UTF-8 encoding in their XML declaration, such as GB2312, GBK or ISO-8859-1. Today the loader ignores that declaration, so text in such files comes out garbled or the file fails to parse. Loading should honour the declared encoding. Files without a declaration, or declared as UTF-8, and files with a byte-order mark should behave as before. When a file names an encoding that cannot be read, or its bytes do not match the encoding it declares, the error should say so clearly.

Today LoadXmlFile opens the file with QFile, reads everything and passes the bytes to pugi's load_buffer with its default, automatic encoding. Pugi's detection relies on a byte-order mark and a few fixed patterns. It has no support for a GB2312 or GBK declaration, so such a file is probably read as UTF-8. The Chinese text is then mangled, or the parse stops with a "not well-formed" error at some byte offset. That error points the user at the wrong problem. SaveXmlFile handles its own QSaveFile and error text, which duplicates what a shared file-IO layer now offers.

The fix is to decode to UTF-8 before parsing, and only when the file asks for it. I look for a declaration only when the bytes begin with "<?xml". I take everything up to "?>" and pull the encoding attribute out with a regular expression that accepts either quote style and whitespace around the equals sign. No declaration, no encoding attribute, or a name of "UTF-8" or "UTF8" in any case means I keep the bytes as they are. A file that starts with a UTF-8, UTF-16BE or UTF-16LE byte-order mark goes straight to the parser, which reads the mark itself. Everything else goes through iconv. Since iconv already sits behind ToAnsi and FromAnsi, I reuse it rather than pull in a second conversion library.

The private Convert in the helpers reported success through a bool. That lumped "iconv does not know this encoding" together with "these bytes are not valid in it", and the two need different messages. I am exposing it as ConvertEncoding, which returns a TConversion value of Done, UnknownEncoding or InvalidText. ToAnsi and FromAnsi then move onto it with their behaviour unchanged: ToAnsi still throws when the result is not Done, and FromAnsi still falls back to Latin-1. An unknown name produces an error saying the declared encoding cannot be read. Invalid text produces one saying the file is not valid text in that encoding, as its declaration claims.

One subtlety is that the converted buffer still carries the original declaration, for example encoding="ISO-8859-1". If I let pugi auto-detect on that, it might act on the declaration and decode the bytes a second time. So after a successful conversion I pass encoding_utf8 explicitly, and I keep encoding_auto only for the untouched paths. Parsing moves into one helper that takes the raw bytes, which lets LoadXmlFile and a new variant for files that may be missing share it. Reading goes through ReadRegularFile and ReadRegularFileIfPresent, and saving through WriteFileAtomically. The QDir, QFile and QSaveFile includes drop out. I still need to check what ReadRegularFile reports for a missing or non-regular file, since its wording now replaces the old "cannot be read" message. Callers that tested existence before calling LoadXmlFile probably should switch to the if-present form.

Some edge cases stay as they are. A declaration preceded by whitespace is not recognised, so that file is read as UTF-8. Pugi would reject whitespace before the declaration anyway. A declaration without "?>" is left to the parser. A file that declares UTF-16 but has no byte-order mark goes to iconv like any other encoding, which seems acceptable. The output buffer is still sized at four times the input plus four, which is enough for GBK or Latin-1 into UTF-8.

Tests should cover several cases. A GBK-declared file containing Chinese text should load with the right characters in attributes and text nodes. A Latin-1 file should come through without being decoded twice. UTF-8 files with and without a declaration should load, as should files with a BOM. An unknown encoding name should give its own message, and bytes that are invalid for the declared encoding should give the other. The if-present loader should return false for a missing file and still throw on a malformed one. A save and reload should round-trip.